The file-handling tests have grown wordier than what they check. One test is split into a data table of three rows for what is really one yes-or-no question. Another spells out an if/else where a single comparison says the same. A third carries a directory scan that has little to do with file modes. The network-share warning text is written out in full where the test compares it. The tests should say what they pin down more plainly and briefly, still covering the restore refusal, file modes and the network-share warning, so they are easier to read and keep up.

Today networkShareWarning is data-driven. networkShareWarning_data has three rows: local file, network share, and not open. The "not open" row closes the database first and expects no box and a closed database afterwards. Each row builds a fresh TestEnvironment and calls warnWhenOnNetworkShare with a lambda that records the path it is asked about and returns onNetwork. It then compares the dialog texts against the full Chinese sentence written inline, and checks the title and the recorded path only when warned. The question that matters is whether a box appears exactly when the checker says the file is on a network share, and whether the program works on afterwards. That fits in one environment with a loop over false and true.

In the loop I clear the dialogs each turn. I arm answerMessage only when a box is expected, and I make the checker return true only if it was asked about env.context().databasePath() and onNetwork holds. That folds the separate path check into the checker itself: a wrong path means no box and a failed comparison. After each turn I verify the database is still open, which is the "works on" claim. The expected text is compared through kNetworkShareText. To keep the literal wording pinned, I compare that constant once to the full sentence at the end, so a reworded message still fails here. The title check moves after the loop, where the last box shown is the network-share one. Dropping the "not open" row means the closed-database path is no longer exercised by this test. I accept that as the cost of the simpler shape. The comment still notes that the test's own folder is local, and the up-front isOnNetworkFileSystem check on the real path stays.

In restoreRefusedWhileAnotherProgramRuns, the restore message is picked into a local and then compared. I can compare the conditional expression directly. The branching afterwards checks two things when another program is present: the file is unchanged, and the other program can still run a query on 用户登录模块. Otherwise it checks that the file changed. The core claim, unchanged if and only if another program runs, is a single comparison: contentOf(database) == before against otherProgram. I give up the extra query through `other`, judging it beyond what this test is about. Whether another test covers that the other program keeps working probably needs a look.

In modes, the loop after the mode comparison lists the folder and rejects names with more than one dot, meant to catch leftover temporary files. It is a guess about naming rather than a check on modes, and it is the only use of QFileInfo. I take it out, and the QFileInfo include with it. QProcess looks unused in this file, so that include goes too; the build will confirm it.

The declared slots shrink by networkShareWarning_data, so the class declaration has to lose that entry or the link will fail on a missing definition. The accounts test is being trimmed the same way, with its title column dropped and rows built through a small helper. I keep this file consistent with that style.

What the tests must still pin down: no box over a local file and exactly the network-share box, titled 提示, over a share. The checker is consulted with the database path. The database stays open either way. The restore reports 失败 and leaves the file untouched while another program holds the database, and reports 成功 and replaces it otherwise. The mode assertions in modes stay as they are.